The coast elevation choices (0, 5, 10, 15, 20 degrees) are spelled out separately in several places: the command-line parsing of a coast elevation, the trace window's radio buttons, and the tick code that turns the chosen index into degrees. These copies can drift apart, and the index one part produces could then mean a different angle in another. All three should take the choices from one shared definition.

Today `take_coast_elevation` holds its own QStringList of "0" through "20" and stores `indexOf` into `optEL`. The trace window builds its radio buttons from a separate char array and a hard-coded 5. `coast_elevation` maps the index through a third constexpr array with a `< 5` bound. Nothing ties these together, so an edit to one silently desynchronises the others. I am moving the list into a shared header, sim/state/coast_elevations.h, as `sim::kCoastElevations`. The window sizes `optEL` from it, and the tick code bounds-checks against its size.

In this function I keep "burnout" as its own early branch that clears `chkOrbitCont`. Then I loop over the shared values, compare the text against `QString::number` of each, and on a match set `chkOrbitCont` and `optEL` to that index. Anything else returns false. A test should check that "burnout", each listed value with its index, and a rejected value such as "7" or "05" all behave as before.